Windows that hold unsaved work, such as the new rule editor, need to ask before closing: save, don't save, or cancel. Today the shared platform services cannot ask this question at all. Unattended runs (screenshots, benchmarks) must still never wait on a person, so in those runs unsaved work is simply not saved.

The silent services answer every request without a person. File dialogs return an empty string, so they count as cancelled. Messages and the clipboard do nothing. showModal only calls show(). Once the interface gains a pure virtual askToSave that returns a SaveChoice, this class stops compiling until it overrides it. The Qt version shows a real box labelled "Guardar", "No guardar" and "Cancelar", and the test fake answers from a queue.

For the silent version I pick Discard rather than Save or Cancel. Save would likely open a file dialog, which the silent class cancels anyway, and it might write files during a screenshot run. Cancel would keep windows open and could stall a shutdown. Discard matches how an unattended close should behave. I also update the class comment to say this. A test should check that the silent services return Discard and open nothing.